Importing certificate data from older files has to add a pupil's field rows to a table that already exists. Today rows can only be written right after creating a fresh table, so the import has no way to fill an existing one. It needs that.

Today createAndFill, in the anonymous namespace, runs the create-table statement from strFunCreatePupilTableSql and then loops over the SqlDataList. For each record it builds an "insert into … ( id, comp_name, value ) values( '" statement, calls step, and returns an empty QString at the end, probably with an error text on failure. The insert loop is private and tied to table creation. The new legacy import parser and the SQL import dialog need to write parsed rows into a table that may already be there. Running create table again would fail or be wrong.

I am moving the loop out into a public function, strFunInsertCertRows, with the same arguments. createAndFill then becomes create followed by that call. Copying the loop into the import code would make two places build the same insert text, and they could drift apart. The new function needs a declaration in the header. A test should check that rows inserted into an existing table land correctly, that step fires once per record, and that createAndFill still gives the same result as before.